Streams cannot work with files larger than 4 GiB: cursor, length and seek are all 32-bit, so positions past that point wrap or get cut off. Lua's stream seek also truncates its offset to 32 bits. Seeking should use the full file range, Lua should be able to pass large offsets, and existing 32-bit callers, including those that move backwards with a relative offset, should behave exactly as before.

Today RKStream::Seek reads the cursor and length as uint32_t and computes the target in 32 bits. A backward SEEK_CUR or SEEK_END works only because the unsigned addition wraps: an offset with its top bit set acts as a negative one. Forward moves are refused unless the length is known and the target stays within it. With file lengths and cursors now stored in 64 bits, I am moving the real logic into a Seek64 that takes a signed int64_t offset and works through GetCursor64, GetLength64 and SetCursor64, with NO_LENGTH64 marking an unknown length. Seek becomes a thin wrapper around it.

The subtle part is the wrapper. If I simply widened the uint32_t offset, a relative "minus 16" would turn into a jump of nearly 4 GiB forward. So for SEEK_CUR and SEEK_END I sign-extend through int32_t, and for SEEK_SET I zero-extend, so absolute offsets at or above 2 GiB still mean what they say. Inside Seek64, negative offsets become unsigned and the 64-bit addition wraps. A target before zero then comes out huge, is larger than the cursor, and is refused as before. An unknown origin still goes to cursor 0.

Tests should cover: seeking past 4 GiB on a large file; Seek with 0xFFFFFFF0 and SEEK_CUR moving back 16 bytes; a high SEEK_SET offset within the length; refusal before the start or past an unknown length; and a plain stream refusing targets above UINT32_MAX. I should also check whether rk_ftell's long covers big files on every platform.